The log-window test that checks every kind of row sets up a single-worker operation queue and spins until the queue drains, just to run one scripted job. That is indirect and heavier than the test needs. It should run the job to completion directly, with the same assertions still holding afterwards.

Right now JobLogWindowShowsEveryKindOfRow creates a CVNOperationQueue with one worker, adds the scripted job to it, and asserts via CVNSpinUntil that queue.operations() becomes empty. The test does not care about queueing. It only needs the job's script to have run, including the final RVRaiseFileSystemError(5), so that the log model holds every row kind before showLogWindow is called. Routing through a queue ties the test to scheduling and thread behaviour it is not trying to check.

I'll use the CVNRunToEnd helper, which probably lives in the shared test utilities, and assert on its result. Once it takes over, the queue include and the local queue are unused and can go. I still need to confirm that CVNRunToEnd returns true when the job ends by throwing, since the script finishes with an error. If it does not, the assert would fail. The later checks on window visibility and row contents should stay as they are.